Checksum listings write file names verbatim, so a name that contains a line feed or carriage return splits its line. A crafted name can even inject a line that reads as a separate entry. Such names should be written so that each entry stays on one line and can be told apart from ordinary names. Other names should be unchanged.

Today a listing line is built from the raw name: helpers such as FileLine and CompareLine just concatenate the prefix, verdict and path text. A name like "zz\n0123 ?SHA256*payload\r" therefore produces an extra line that a verifier would parse as a real entry. I'll add a helper in this file that escapes LF as backslash-n and CR as backslash-r. Once a backslash can start an escape, a literal backslash has to be doubled too. That only applies where a backslash is not a path separator, so I gate it on platform::IsPathSeparator('\\'). On Windows a backslash is never part of a name, and escaping it would mangle every path. The helper rewrites the name in place and returns whether it escaped anything. A caller can then start the line with a backslash marker only when needed, and plain names keep their exact current form.

The callers that write listing lines in DIR mode and elsewhere probably still need a look so they add that leading backslash. Tests should pin three cases: a plain name stays unchanged and returns false; the forged name becomes "zz\\n0123 ?SHA256*payload\\r"; and a name with a backslash depends on the platform, left alone where it is a separator and doubled otherwise.